Loading a big JPEG or bitmap only to shrink or crop it first expands the whole picture to 24 bits at full size, so memory and work grow with the source, not with the result. Pictures that are reduced or cut should be decoded only where the scaler reads them, and the output must stay the same as today.

Today Rgb24Rows is a plain view over a full picture. Row(r) returns pixels plus r times stride, so every decoder writing through it needs storage for every row at full width. The bitmap expander builds one full BitmapFile and fills all of it. The RLE writer copies each pixel until x reaches width. To decode only the rows the scaler samples, I keep the row interface and let it remap. An optional slot table gives each stored row its place among the kept rows, or -1, in which case Row returns a one-row scratch buffer. A kept_width, with 0 meaning the full width, limits how many pixels per row are stored.

I chose this over a separate sparse writer because every decoder already goes through Row(). With slot left null, existing callers behave exactly as now. The edge cases are these. Dropped rows must still be decoded into scratch, so RLE positioning and the refusal of bad data stay as in a whole decode. The RLE writer keeps advancing x past kept_width but no longer writes there. Tests should compare planned decodes against full decodes for kept rows and cropped widths, and check that malformed files are still refused.